The test support keeps several hand-written polling loops that wait for a condition with a deadline: the relay process test's log-line wait, the directory-change tests' event pumps, and a WaitUntil template in another header. These should share one common wait helper per kind so tests stop duplicating deadline logic and behave consistently.

Right now WaitForLogLine in the relay process test builds its own deadline from steady_clock, rereads the log file, sleeps 20ms, and returns false once the deadline has passed. The same shape already exists as testsupport::WaitUntil, but that template lives at the bottom of another support header after the namespace closes. I am moving WaitUntil into its own support/WaitUntil.h so tests can include just the wait. The directory-change helpers likewise become thin wrappers over testsupport::PumpUntil and PumpFor from EventPump.h.

Every file that used WaitUntil through the old header, such as the XSession source and the BaseSim-based tests, now needs an explicit include of WaitUntil.h. WaitForLogLine passes timeout.count() because WaitUntil takes int milliseconds. One behaviour shift: after a timeout the helper checks the condition once more, so a line written just before the deadline still counts. Existing relay tests that wait for log lines should pass unchanged.